Every call to CitajKonfig repeats both the configuration key string and its Slovak fallback text at the call site. The same key, such as "BLOCKED TREE2" or "END", shows up in several places with its default copied each time, so the copies can drift apart. Each key should have a single definition with its default, and callers should refer to that definition.

Today each caller passes two strings to CitajKonfig: the key and the text to use when the configuration has no entry for it. SpeedButton2Click and Koniec1Click both spell out "END" together with "Chcete ukončiť program ?". Hadaj1Click repeats "BLOCKED TREE2" with its own copy of "Zavrieť vyhľadávacie okno ?". The launch code keeps a local missingPlayer string only so that two lookups of "SCPLAYER" share one default. Nothing ties a key to its default, so a typo in either one goes unnoticed.

I want a single named entry per key, for example keys::End and keys::BlockedTree2, that holds the key together with its default, plus a CitajKonfig overload that takes that entry. Then every call site passes one argument. Adding another fallback parameter would keep the duplication. All the other callers (the notes window, the links window, the launch helpers, saveBeforeLeaving) move over in the same step. I must carry each default text over exactly, including quirks like the leading space in " Chcete uložiť memo?" and the trailing space in "Stránka je uložená do ". A test should check that every entry returns its configured value when one is present and its exact default when the key is missing.